Finishing an XML generation over a rich-text item does not finish it. It stops with a "not built" result for the generation output, so the output is never completed and flushed. The chunks render as stretches of one output, and that output should be closed and delivered properly.

Right now FinishGeneration loads the charset table and fetches the replica ID. Then, where the output should be finished, it returns ActionNotBuilt with "generation output" and unloads the table. The per-chunk Generation action is gaining the real rendering: it consolidates paragraph definitions when kLayoutConsolidatePABIDs is set, then calls ProcessXMLStream in mode 0 or mode 1 depending on subDefinition. So the finishing step can now hand the same context to ProcessXMLStream in mode 2. Since prologueWritten is tracked on the context, that call probably adds little more than the flush. I include xml_writers.h to reach it.

I keep the existing order. A charset load failure still returns before the stream is touched, and the table is still unloaded after the call, so the stream status is what gets returned. A test should run a multi-chunk generation and check that the output is complete and flushed exactly once. It should also check that a failed charset load leaves the stream alone.